When a signer's subject contains the text SignDate, the signing date is not filled in. It stays as the placeholder or lands in the wrong place, so the signer description is broken. The date must go only into the real SignDate member, and the subject must be left intact.

ImpostaSignDate finds the first occurrence of the bare word SignDate and assumes the value starts 11 characters later: the name, a quote, a colon, a quote. DescrizioneFirmatario puts the Subject into the same JSON text. So a subject like CN=SignDate":"yyyy/mm/dd hh:nn:ss can match first, and the placeholder check then runs at the wrong position. What happens depends on the order of the members, which I should check. Either the replacement lands inside the subject, or the check fails and the real member keeps the placeholder.

I'll search for the whole member token instead, with its quotes, colon and opening quote. Inside a JSON string value any quotes are escaped, so a value can never contain that token literally. The start of the value is then the match plus the token's length, which replaces the hard-coded 11. The existing placeholder comparison stays as the second guard. The test should build a description from a subject holding that tricky text and parse the result. SignDate must carry the new date and Subject must round-trip unchanged.